Several drawing tests each carry their own copy of the same setup. They build a windowed device by hand with the same present parameters and the same CreateDevice call. They read a pixel back from the presented image with the same few lines. The scene-effect test also works out the sample effect file's path on its own. The copies are starting to drift: one of them leaves out the depth buffer. Every new device test copies the same block again. I want these tests to share one setup that behaves the same way in each, so that they stay short and consistent.

The effect test's SetUp fills a D3DPRESENT_PARAMETERS by hand: windowed, discard swap, X8R8G8B8 back buffer, auto depth-stencil D24S8, and the recording window as device window. It then calls CreateDevice on adapter 0 with HAL and hardware vertex processing. At reads the presented image through PlatformD3DReadPresentedImage and masks off alpha. EffectFilePath climbs two parents from TestDataDir(), then one more, and appends data/install/Tolvek3D_HLSL.fx. The draw, sprite, room-light and device tests repeat nearly the same block. The sprite and light tests also each register a class with their own PlainWindowProc, which only forwards to DefWindowProcA.

I will move these pieces into a shared support unit. TestPresentParameters returns the filled struct. CreateTestDevice takes the parameters by reference, because the sprite test checks BackBufferWidth and BackBufferHeight after creation, and CreateDevice writes those back. It also takes the behaviour flags as a defaulted argument, so the device test can pass other flags. PresentedPixel takes integer coordinates, so the draw test has to convert its -1..1 point to a pixel itself. SampleEffectFilePath goes through three parents in one place, which gives the same result as the old path. MakePlainTestWindow registers one class with DefWindowProcA as its window procedure. Registering it a second time just fails, and that does no harm.

I considered a shared gtest fixture base class instead. The fixtures differ too much for that: window size, recording window versus plain window, whether there is a depth buffer, and what each test does after creating the device. Free functions let each test keep its own fixture. The room-light test had no depth buffer, so it sets EnableAutoDepthStencil to FALSE after taking the defaults. That keeps its old device shape. In this file the now unused includes go away: filesystem, vector, D3D9TestHooks and TestSupport. The cstring include stays for now. PresentedPixel still uses EXPECT_TRUE, so a failed read-back is reported as a test failure rather than going unnoticed.

The tests that use these helpers are themselves the check. The effect must still load from the path that is now worked out in one place, and the pixel colours must stay as before. The sprite test's back-buffer size checks confirm that the write-back through the parameter reference still works. The device test with its extra functional include and the other callers probably need a look to make sure they pass the flags they expect.